A saved session whose slot label is packed with character references, for example a million "&amp;" in a row, makes the parser copy the run once per reference. Loading such a block takes minutes. A block like this should be refused before it is parsed. A label with a modest number of references must still load as it does today.

The test for blocks that are too deep, too large, or built with constructs the session writer never emits runs a table of (text, accepted) cases. Comments, CDATA and processing instructions are already refused there before parsing. Entity references are different. The writer does emit them, because any label containing "&" is escaped. So refusing every reference would reject real sessions. What is needed is a cap on how many references one block, or probably one attribute, may carry, set well above anything a user's label produces. The pre-parse check has to enforce that cap. It should scan cheaply, because scanning must not cost what the parse costs.

The test should pin down both sides of that cap. A KelvoSession with one Chain and a Slot whose label holds a million "&amp;" must be refused. The same shape with a hundred must load. That shows the cap sits between the two counts and does not reject ordinary escaped labels. Using the real session structure, rather than a bare element, keeps the accepted case from failing for some unrelated reason.